When someone types into a text view, control characters can reach the delegate's textViewShouldChangeText and the stored text. Only line breaks should come through. The header should say so, matching how the single-line text field already cleans typed input.

The header comment describes the typing path. insertText and deleteBackward ask the delegate's textViewShouldChangeText with the range and replacement, where a line break is "\n". Then come textViewDidChange and the "UITextViewTextDidChangeNotification" post. The comment says nothing about other control characters, so a delegate author cannot tell what replacement strings to expect. The text field's insertText now cleans each typed part with fnd::withoutControlCharacters, and a text view should behave the same way. The one difference is that the view is multi-line, so it keeps the line break.

I am documenting that the filtering happens before the delegate is asked. That way the replacement the delegate approves is exactly what gets inserted, and it never vets characters that are then silently dropped. The text view's insertText probably needs the matching filter call with line breaks kept. I still need to check how it treats "\r" and "\r\n". I also need to decide whether the delegate is asked at all when the filtered text comes out empty.

A test should type a mix of control characters and "\n". It should then check that the delegate's replacement, the stored text and the notification all reflect only the kept characters.